When a user adds a new load to a request and saves while that load is still being entered (not yet posted), the request's saved route ignores it. The route should run from the first load's pick-up to the drop-off of the last load, including the one just typed in, and that new load should get its deal number along with the others.

In TfrmEditQuery2::Prepare the route comes from PrepareFromLoads(LoadPlacesOf(qLoads)), and then RenumberDeals and ApplyRoute run. If qLoads is still in Insert state, the pending row has only the country ids the user picked. The country codes the route reads are probably filled in when the row is posted. So an unposted load either adds no drop-off code or is missed, and the request keeps the previous route. To fix it, I force both load datasets, qLoads and qLoadsR, into browse mode before the route is computed, and only if they are active. CheckBrowseMode posts a pending edit or insert and leaves browsing datasets alone. I do this in Prepare and not in some UI step, because every save goes through Prepare. I would rather not work out codes from unposted fields, since that would copy what the post already does.

The test sets up request 6 with one BG→DE load. It triggers actnNewLoad, sets LOAD_COUNTRY to DE and UNLOAD_COUNTRY to BG without posting, and saves. It expects the RFQ route to be "BG-BG", from the first pick-up to the new last drop-off. It also expects the deals to be renumbered to 40-01 and 40-02.